The non-native file dialogs in the preview's open/save (.fp3), the PDF export, the spreadsheet "Salvar como" and print-to-file appear with Qt's English labels, buttons and columns, while the rest of the interface is in Portuguese. They should be in Portuguese too, and look the same in every one of them.

Right now TfrxPreviewForm::askFileName builds a QFileDialog with DontUseNativeDialog, names it, sets the .fp3 name filter and the accept mode. Nothing touches the widget's own texts, so the look-in label, file name and type labels, and Open/Save/Cancel come out as Qt's English defaults. Probably no Qt translation is loaded to cover them. The same pattern shows up in the PDF export's save dialog, the spreadsheet export's criarDialogoSalvar and TfrxPrintDialog::accept for print-to-file. All four force the Qt dialog so it behaves the same on every desktop and a test can drive it.

Rather than set labels by hand in each place, I'll add one helper in platform/dialogos/dialogo_arquivos.h that takes a QFileDialog& and sets the Portuguese texts. Each call site calls it right after DontUseNativeDialog. Where the helper runs relative to setAcceptMode needs a look, since the accept button text depends on the mode. Object names and filters stay as they are. A test should open each dialog and check the visible labels and buttons.